File names that are not valid UTF-8, or that contain a newline, are not handled correctly. Opening such a file through a second start of the program, saving settings under such a folder, writing the desktop entry, or saving a window screenshot to such a path goes through Qt's file-name decoding. That decoding replaces the invalid bytes, so the program reaches a different file or none. A name with a newline also gets split when it is handed to the running instance. Every one of these paths should keep its exact bytes from start to finish.

Today `FullPath` decodes the path with `QFile::decodeName`, makes it absolute with `QFileInfo`, cleans it with `QDir::cleanPath` and encodes it back. Qt reads file names as UTF-8 and puts U+FFFD for any byte that is not part of a character. A name in another encoding therefore comes out of `FullPath` as a different byte string. That string is exactly what a second start sends to the running viewer and what the recent list records. The same round trip sits in `WriteProfileString`'s `QDir().mkpath`, in `RegisterShellFileTypes` when it writes the desktop entry through `QFile`, in `AfxSaveWindowImage` saving to `QFile::decodeName(lpszPngPath)`, and in `ShellOpenSocket` building the socket name.

I'll rewrite `FullPath` on plain bytes. An empty or null path gives an empty string. A relative one is prefixed with `getcwd`. If there is no current folder because it was removed, I return the path as given, since nothing better is possible. Then I split on slashes, drop empty and "." steps, and let ".." pop a step, doing nothing at the root. No steps at all gives "/". Like the old version, this resolves no links, so behaviour on symlinked paths should match. Creating folders gets a small `MakeFolders` that calls `mkdir` on each prefix with mode 0700 and ignores failures, because existing folders are the usual case. `FolderOf` takes the part before the last slash.

The hand-over protocol also has to change. Lines ended by '\n' cannot carry a name containing a newline, and `readLine(4096)` cuts long ones. NUL is the one byte no path can hold, so each path ends in NUL. The reader peeks at what is available, looks for the NUL, and reads up to and including it, then drops the terminator. If there is no NUL yet, it waits for more data. But if more than `PATH_MAX` bytes are waiting with no terminator, the peer is not a second start, so I abort the socket rather than buffer without limit. Empty paths are skipped, and the frame is activated after each one as before.

For the socket itself, the name Qt uses must name the very file under `XDG_RUNTIME_DIR`. If `AfxExactQtFileName` says Qt would turn the bytes into another name, I give up the hand-over as if no runtime folder existed. The getenv check and the `IsOwnFolder` check stay as they are.

For the desktop entry and the screenshot, I stop passing paths through Qt. The PNG is rendered into a `QBuffer`, and both files are written with `vimo::platform::ReplaceFileAtomically` using their byte paths, mode 0644 for the entry and 0666 for the image. I still need to confirm that its replace-by-rename semantics and umask handling fit a screenshot target that may already exist. The now-unused `QDir`, `QFile` and `QFileInfo` includes go. The companion files take the same approach: drops and file-dialog choices become byte paths through the bridge helpers, and dialog names Qt cannot pass exactly are refused with a message.

Tests should pin down `FullPath` on a name with a byte such as 0xFF, on "a/./b//../c", on ".." beyond the root and on a relative path. They should cover a hand-over of a name containing '\n' and of two paths in a single write, the abort once an unterminated stream exceeds `PATH_MAX`, a screenshot saved to a non-UTF-8 path landing at exactly those bytes, and a profile write creating missing folders.